Pretty-printing JSON spends too much time starting each new line. Every member or element recomputes its indentation from the starting depth and the count of open brackets, checks the depth limit and branches, all inside an out-of-line call. Large documents should write faster, with byte-identical output and the same too-deep error.

Today `newLine` computes the indentation as `(depth_ + filled_.size()) * indentStep` on every call. It then throws `std::length_error` past `deepestIndent` and reserves `2 + max(indent, usualIndent)`. After that it picks between a fixed-size `memset` of `usualIndent` spaces and one of the exact size. Almost every line is shallow, so the multiply, the limit check and the branch are wasted work. I plan to keep the indentation as a running `indent_` in spaces. The constructor seeds it from `depth * indentStep`, `open` adds `indentStep` after pushing onto `filled_`, and `close` subtracts it before it may call `newLine`, so the closing bracket lands at the outer level as before. The shallow case becomes an inline `newLine` in the class, which means `usualIndent` has to move into the class. It reserves `2 + usualIndent`, writes the optional comma and the newline, copies the fixed 32 spaces and moves `end_` by `indent_`. Anything deeper goes to an out-of-line `deepLine`, which keeps the limit check and writes the exact count. Because `usualIndent` is below `deepestIndent`, skipping the check on the shallow path changes no behaviour.

Tests should check that output stays byte-identical at indentations up to and including `usualIndent` and just above it. They should cover commas and empty versus filled containers on close, and a nonzero starting depth. Nesting past `deepestIndent` must still throw.